When a report is printed from the preview window, the print job carries no meaningful name. A PDF printer therefore writes files that say nothing about what they contain. The job should be named after the report and the person, joined by "-", for example "两页报告-张三". That way each printed file can be told apart at once.

Today PrintCurrent checks CellVisible and then hands Cell1 and its current sheet straight to ReportPreviewHooks().PrintPreview. It falls back to ShowPrintFailure when that fails. Nothing names the job. The report's name is the current module's moduleName, or WindowCaption when the module has no name or there is no module. The person comes from PersonIDs, which is an ID, so I need the name from a01. I'll ask the data center for the names by ID. Looking up a batch rather than one ID lets the batch printer reuse the same call.

If the lookup throws, the print should still go ahead and the job carries the ID. A missing name must not stop a print. Empty parts are dropped before joining, so no stray "-" appears. The header needs the two declarations, and the data center needs PersonNames over a01. A test should pin the previewed job name to "两页报告-张三".